Editing large lists in scattered places gets slow. Every insert or delete near the front of a list leaves every later entity's index stale, and the next ListIndex read renumbers all of them, so alternating edits and index reads cost time in proportion to the list's length each round. Removing an entity directly can also fall back to a linear search. I want edits and index reads on big lists, virtual ones included, to stay cheap with no change in behaviour: the same indexes, the same notifications, the old index still readable while a removal is reported, and entities no bigger than 56 bytes.

Today the window of loaded entities is a std::deque, and each entity carries an absolute fListIndex. Every edit that moves later indexes calls ListIndexesOutOfDate(i), which lowers fOutOfDateFromIndex, and EnsureListIndexes later walks from there to the end of the window, rewriting fListIndex. An insert or delete in the middle of the deque also shifts elements. So a workload that edits near the front and then reads an index pays twice, once for the shift and once for the renumber. WindowPosOf relies on fListIndex being current, so it calls EnsureListIndexes first, and DetachLoaded falls back to std::find when the position still doesn't check out.

The cause is that an absolute index per entity cannot survive an edit before it. I plan to replace the deque with a window type that keeps entities in blocks. Each entity stores a slot, and the slot leads back to its block, so its index is the block's start plus its offset within the block. An edit then renumbers only the block it touches. The blocks after it are marked with a stale start, and a read brings starts up to date only as far as it needs. I considered keeping the deque and making the renumbering smarter, but the deque's middle insert is still linear and it gives no way to find an entity's position without a trusted index. The slot replaces fListIndex in the same field position, so the 56-byte size should hold as long as the slot stays 32 bits.

Removal has a subtlety. Handlers are told about a deletion after the entity has left the window, and ListIndex must still answer the index the entity had. So ItemsErase returns the entity and gives it a detached slot that encodes p + fUnloadedPreCount. That is what the old code did by hand with e->fListIndex = i in Delete, DetachLoaded, CleanForFree and Unload. Those hand assignments go away, along with the matching ListIndexesOutOfDate calls, since the window now tracks its own staleness. Deleting an unloaded item before the window only decrements fUnloadedPreCount. That probably needs no renumbering, because an index would be the block start plus fUnloadedPreCount, but I still need to check that ListIndex works it out that way. In Unload I erase first and only then decide which unloaded count grows, so that an emptied window ends up at the front with every unloaded entity after it.

Several other places follow from this. The destructor copies the entities out and resets the window before freeing them, so that the window never holds freed pointers. Sort gathers entities with ForEach and writes them back with Assign. VisibleCount, the selection helpers and FindDataEntity move to At or ForEach, still by position, since a handler may change the list. GetLoaded drops noexcept, because block lookup may not be noexcept. The public ListIndexesOutOfDate, EnsureListIndexes and UpdateListIndexesFrom stay but forward to the window's start bookkeeping. The file that loads items no longer sets fListIndex either.

Edge cases include an emptied window, where ItemsErase still moves the pre-count into the post-count, and entities freed directly while detached. Others are an entity moved between two lists, lists that are entirely virtual and load on read, and a sort whose compare handler edits the list, which the change stamp still catches.

A test should make random scattered inserts, deletes, moves and changes of owner on lists of many sizes, both fully loaded and virtual, in growing, shrinking and steady phases. After each edit it should read ListIndex of the edited entity, a watched entity that is kept from unloading, and a random one, and compare them against a plain reference vector. It should also read the index from inside removal notifications.